The general-parameters dialog caps the device name, PROFINET station name and EtherCAT slave name fields at 31, 15 and 15 characters, but it enforces the cap differently from our other text fields. Typing limits should match across the application. The dialog is also set up as resizable and then pinned to a fixed width, which is awkward. It should have a properly fixed border at 460 by 700.

Right now the three name fields in TFParGen are capped by calling setMaxLength(31) or setMaxLength(15) directly on each QLineEdit. QLineEdit's built-in max length quietly truncates pasted or programmatically set text. I assume there is a shared way in the UI layer to limit typing, and fields elsewhere use it. I'll route all three fields through it with the same lengths so this dialog behaves like the rest. That is better than another local tweak to setMaxLength. I still need to check how the helper handles text that is already over the limit when the dialog opens. For example, a saved name longer than 15 characters loaded from a file should not be silently cut, and the helper probably only restricts new input. The digits-only validators on the EtherCAT revision and node address fields stay as they are.

For the window, Set_Client_Size(460, 700, Border::Resizable) followed by setFixedWidth(460) gives a half-resizable dialog. It should use Border::Fixed directly and drop the extra width pin. I should confirm that Border::Fixed fixes both dimensions, and that Move_GroupBoxs still lays out correctly without vertical resizing. A test should check that each field rejects input past its limit (31, 15, 15), and that the dialog cannot be resized.